The start command needs to refuse to take over a perch that is already serving as a companion of a running agent or spine. That covers an agent's psyche perch, a spine's own perch and a spine's touch perch. Today it cannot tell these cases apart well. It can only find a spine from its id, and it has no way to go from a touch perch id back to the spine it belongs to. Checking whether a process really runs a given loop is also duplicated in ad-hoc form. The wanted outcome is one consistent, trustworthy answer for each of these loops, so that a reused pid is never mistaken for a live wrapper.

The spine boot code can turn a psyche perch id into its self id with `self_of_psyche`, which strips the `-psyche` suffix inline. It has no counterpart for the `-touch` suffix, even though the same file already defines `kTouchSuffix`. `running_spine_pid` reads the pid file and then confirms the process with `runs_loop_of(pid, kSpineWord, spine_id)`, a helper in the psyche files code. That helper reads /proc cmdline and looks for a hidden word followed by the id. Start's new companion refusal must map a touch perch back to its spine, so I need a `spine_of_touch`.

The two suffix strippers would be the same code, so I'll factor out a local `without_suffix` and make both functions one-liners over it. It returns none when the id does not end in the suffix, and also when nothing comes before the suffix, as `self_of_psyche` already does; a bare "-touch" must not yield an empty spine id. At the same time, the loop check is moving to a shared serving module that start uses too, with `runs_loop` keyed by a `Loop` enum, and `runs_loop_of` is going away. `running_spine_pid` therefore switches to `serving::runs_loop` with `Loop::SpineWrapper`. That needs the serving header. It probably also leaves `kSpineWord` unused in this function, and I should check whether anything else here still uses it.

Tests should pin down that `spine_of_touch("ops-touch")` gives "ops", and that "-touch" and "ops" give none. `running_spine_pid` should still return nothing when the pid file names a process that is not that spine, and nothing for a different id such as "ops2". With a look-alike spine process it should return that process's pid. The existing spine-files test already covers those last cases once it is moved from `runs_loop_of` to `serving::runs_loop`.